The map benchmark fixture copies demo_house.gr2 into a set of model paths with std::filesystem::copy_file and overwrite_existing. On this toolchain that call cannot be trusted to replace a file that is already there. When a fixture from an earlier run is still on disk, setup can fail or leave old models behind. The fixture should replace existing copies every time, so benchmark runs do not depend on what a previous run left behind.

WriteFixture loops kModels times and copies the demo house model to ModelPath(root, i). It does this through std::filesystem::copy_file with copy_options::overwrite_existing, and returns false if the error_code is set. The project now has a shared helper declared in core/FileIo.h, CopyFileOver. Its declaration says copy_file cannot be trusted to replace an existing target with this toolchain. The helper wraps CopyFileW with FALSE for "fail if exists", so it overwrites, and it returns false on failure with the code left for GetLastError.

I use the helper instead of calling CopyFileW directly, which the code could also do. That keeps the workaround and its explanation in one place, and other callers are moving to it as well. I add the core/FileIo.h include. The std::error_code local goes away, and the early return false on failure stays. A test should run fixture setup twice in the same root and check that the second run succeeds and each model file matches the source.